Today a download has no bounds. A server that never announces a size can send without end, and a stalled connection that still trickles bytes is never given up. Unattended updates also have no way to tell anything else that they installed something or failed. Administrators want to cap unannounced download sizes and end downloads that arrive too slowly. They want both set from the settings file, with sensible defaults. They also want a command to run after an installation and another after a failed unattended run.

The Settings struct holds connect, read and data-connect timeouts, but no cap on how much an unsized download may bring and no minimum speed. Those are the gaps that let a misbehaving server hold a job forever. I am adding maxDownloadSize with a default of 2 GiB (uint64_t{2} << 30), lowSpeedLimit of 1024 bytes per second and lowSpeedTimeSeconds of 60. Each uses 0 to mean no limit, the same way the timeouts above it do. The byte counts are uint64_t rather than int, because 2 GiB does not fit in an int. That means the settings reader needs a new whole-number parser, countOf, beside secondsOf. It should reject "2G" and "-1" with a message that names the key and the unit. I will also tidy the trailing-comment spacing on two existing members.

The hooks, onUpdateExecute and onErrorExecute, are stored as word vectors and not as one string. The splitting into words happens once, at load. An unclosed quote then becomes a load problem instead of a failure at run time. The line has to be read raw, not through the comma-list lookup, or commas and quotes would be mangled. That is why settingsFrom gains a RawSettingLookup. Only vakdune-update runs these hooks, and the window ignores them. The downloader and the job code still need a look to wire the limits in. Tests should pin the defaults and the parsed values, including 0, along with the wrong-value messages and the splitting cases.